The "继续观看" (continue watching) group of history films is meant for the home screen's list only. Today it also appears above the results of every search page, because showing any list of results brings the group back. A search's pages should show their results alone, while the home screen keeps the group above its results.

Right now ShowResults always inserts the group's heading and film rows whenever continueRows_ is non-empty. GroupRows() counts those rows the same way, and CurrentResultRow() subtracts that count from the current item. SetContinueRows() then re-runs ShowResults with the stored names and sizes. So a search page gets the group, and a later history update re-inserts it into a search page as well. I'll give ShowResults a `group` argument and store it in a groupShown_ member. FillResultList passes true. GroupRows() returns 0 when groupShown_ is false, and ShowResults bails out on GroupRows() == 0, so the offset and the insertion can't disagree. SetContinueRows re-shows only when groupShown_ is set, so a history change can't rebuild a search page. If it did rebuild, it would pass true and turn the group back on. Keeping the flag as state is better than clearing continueRows_ for searches, because the films must still be there when the home list comes back.

The search paging code probably calls ShowResults, and it needs to be checked that every search caller passes false. A test should check two things. First, a search page has no heading row, and CurrentResultRow() equals the raw item index there. Second, calling SetContinueRows during a search leaves the list untouched, while the home list still shows the group and offsets rows by its size plus one.